The report-printing code, along with the graph-picture, report-header and data-file command code, reads the program's shared settings and current test information straight from namespace-level global objects. Nothing controls when those objects come into existence, so code that runs early, such as another static's initializer, may touch them before they are built. Tests also have no single point through which to reach them. Every reader should reach the settings, test information, backup copy, data-file path and change flags through the shared accessors, so they exist whenever first used. Printed output and behaviour must not change.

Today this printing file reads `tSettings` and `tDataInfo` as plain objects. `Korean()` checks `tSettings.Language == 0`. `ComputeReportLayout` counts the info rows from `tDataInfo` and reads `Print.HideResult`, `Print.HideGraph` and `Print.DivisionGraph` to decide on the table, the graph and the extra division page. `DrawReportPage` passes `tDataInfo` to `DrawTestInfo`. `ShowPrinterError` picks its Korean or English message from `Language`. Every one of these is a direct reference to a namespace-scope global. The other modules in the program do the same with `sDataFile`, `aInfoChanged` and `tDataInfoBackup`.

The trouble is probably with how those globals are defined. When a global is defined in one translation unit, its construction order relative to statics in other units is unspecified. Any static initializer, or any code reached from one, can see an object that has not been constructed yet. Turning each into a function that returns a reference to a function-local static means the object is built on first use. That removes the ordering hazard. It also gives one point where tests could later reset or swap the state.

I would keep the names and have the accessors return a mutable reference, rather than introduce a settings object that gets passed around. Passing an object would mean changing every signature from layout down to the logo painter. A reference keeps the edit mechanical: a read becomes `tSettings().Print.HideGraph`, and an assignment becomes `tDataInfo() = tDataInfoBackup()`, which still copies into the same object. It has to be a reference and not a value. `DrawTestInfo(tDataInfo(), ...)` and `CountTestInfoRows(tDataInfo())` must see the live data. Assignments in the data-file commands must also reach the stored object and not a temporary.

This only works if every translation unit switches at the same moment. Any leftover bare `tSettings.` would no longer compile once the name refers to a function, so the build itself finds the stragglers. Other files in the project probably still need the same edit. For tests, the layout should be pinned down. With `HideResult`, `HideGraph` and `DivisionGraph` set, and two or more samples, `ComputeReportLayout` must still give the same page count, table and graph flags, and `infoBottom`. `ShowPrinterError` must still write the Korean text for language 0, the English text for 1, and nothing for any other value. A test should also confirm that assigning through `tDataInfo()` and then restoring from `tDataInfoBackup()` round-trips the data. That shows the accessors hand back the same object on every call.